Menu screens that play an "in" clip on activation each carry their own copy of the same start-up code, and the copies can drift apart. Every such screen should start its entry clip and refresh the movie's layout in one consistent way.

Right now cMenuScreen::StartInAnimation looks up the "in" clip on mAnim, activates it, and rewinds to its from-time. Only when the anim exists does it invalidate the movie root's world matrix. cTableScreen::StartActivation calls a StartInAnimation of its own, and this screen-wide chore belongs in cDelayedActivationScreen, beside ResetTableViewport. I'll add StartInClip there, taking the anim owner as a parameter so each screen passes its own node. It will check IsValid before AsAnim, and it will invalidate the root's world matrix whether or not there is an anim. Screens without an entry clip then still get their layout refreshed.

That makes the matrix refresh unconditional, which changes behaviour for screens with no anim. A test should pin it: a missing "in" clip leaves the clip state alone, and the root still gets invalidated. The base file needs the anim and movie-node headers. Both call sites switch to StartInClip(mAnim). Any other screen that declares StartInAnimation still needs a look.